Function definitions in this file put the opening brace on its own line, but much of the codebase keeps it on the signature line. Bring the file in line with that single style so diffs stay clean and reformatting is no longer a recurring source of noise.

Right now Ui::showMessage, Ui::progress and Ui::gbkToUtf8 each open their body with a brace on a separate line. The same pattern shows up in the test doubles (MessageRecorder, ScriptedUi), QtUi, the GBK codec helpers, the path helpers and JsonWriter. Since these files are being reformatted together, this one should follow the same rule: attached braces, and probably the shorter column limit the other files now wrap at. I am changing layout only. The bodies stay exactly as they are, including the reserve-then-loop in gbkToUtf8 and the unconditional true from progress.

I could have hand-edited just the braces. Running the project formatter across every file is more reliable, because a partial pass would leave the style mixed. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, which confirms nothing but whitespace moved.